Tk_Init strips its own options (-name, -geometry, -display, -help, "--" and their prefixes) out of the script's argv, and -help even makes startup fail. Scripts should get exactly the words after the program name in argv and argc, untouched by Tk.

Today TclInit calls Tcl_Init and then Tk_Init straight away. Tk_Init parses the global argv for its own options, removes the ones it recognises, and fails on -help. So a user who passes "-name x -help --" to the script either hits a Panic or sees the words quietly disappear. I want Tk to see no words at all. The plan is to take heap copies of argv and argc, blank them to "" and "0" around Tk_Init, and then put the copies back. Unset variables are saved as "". A failed strdup panics. Other options, such as handing Tk a filtered list, would have me copy Tk's option grammar, which is worse.

The test doubles need to change too. Tcl_Interp gets a map of globals, and there are Tcl_GetVar2 and Tcl_SetVar2 doubles that log each set. Tk_Init also has to record the argv it sees, in a TkInitArgv field that starts as "(unset)". The test should seed argv and argc. It should then check the order of calls, check that Tk_Init saw an empty argv, and check that both variables are restored afterwards.